The sample reduction blocks of MDF3 and MDF4 each decode the mean, minimum and maximum of a reduction sample in their own way. The two versions check whether a record lies inside the loaded data differently, so a truncated or short reduction block in one version can behave unlike the same case in the other. I want one decoding path that both versions use, with the same rule: a record that is not wholly inside the loaded data is marked invalid and its value is left unchanged. Reading the same value type should then behave the same in MDF3 and MDF4.

Right now Sr4Block::GetValue does everything itself. It finds the Cg4Block parent and fills a ReductionLayout from the group's data and invalidation byte counts, the cycle count and whether the block holds an RD block. It then sizes a record buffer and calls CopyReductionRecord once for each of mean, min and max. CopyReductionRecord checks offsets with a file-local PartInside and with MulAdd for overflow. Sr3Block::GetValue has its own lambda. It divides the data size by the record size, rejects a record when the sample or the index 3 * sample + record is too large, and builds each record directly from reduction_data_. The intent is the same in both, but the arithmetic and the bounds logic are written twice, and only the MDF4 path goes through CopyReductionRecord.

My plan is to move the body of the MDF4 GetValue, from the point where it already has a layout, into a free function template, DecodeReductionValue. It takes the channel, the data vector, the layout, the sample, the array index and the output value. Sr4Block::GetValue keeps only the part that depends on MDF4: the dynamic_cast to Cg4Block and filling the layout. The empty-data check moves into the shared function next to the zero-length check, so an empty buffer still returns early and leaves the value untouched. Sr3Block::GetValue then only describes its layout: RecordSize() as data_bytes, nof_samples_ as the sample count, and no invalidation bytes. It hands the rest to the same function. Because the template is defined in this source file, I need explicit instantiations for uint64_t, int64_t and double, and a declaration next to CopyReductionRecord in the shared header.

I chose this over a second helper shared only by MDF3, or over making MDF4 call into MDF3's lambda-style code. The MDF4 path is the more general one: it already handles invalidation bytes, both whole-record and split layouts, MulAdd overflow checks, and the case where the data is smaller than one record, where all three values are marked invalid without sizing a buffer from untrusted counts. MDF3 is a special case of that layout. One thing needs a look: the MDF3 layout does not set whole_records, so I have to confirm that the default on ReductionLayout, together with zero invalidation bytes, makes CopyReductionRecord place mean, min and max where the old MDF3 code found them, at index 3 * sample + kind.

The start-plus-count test is currently a local PartInside here, and the same check exists under other names in other sources. I am replacing it with BytesInside from the shared bounds header. The semantics stay the same: start must not exceed size, and count must not exceed size minus start, with no overflow. I apply it to whole records and to the separate data and invalidation parts.

There are a few edge cases. A zero-length record still returns at once. When a record lies past the end of the data, only that kind is marked invalid while the others still decode. That matters for MDF3, where a truncated block used to be handled by its own division check. A huge sample number must fail in MulAdd and not wrap around into a valid offset. With no parent group, MDF4 still returns without touching the value.

Tests should cover MDF3 and MDF4 reductions with data cut in the middle of a sample. They should check that the kinds fully present decode, that the rest are invalid, and that their values are left as they were. Further cases: empty reduction data; a record size larger than the data; a sample index near the uint64_t limit; and each of the three instantiated types, so the explicit instantiations link.